The disk and plan code has picked up several hand-rolled helpers that add surface without adding meaning: a custom option container for disk options, key predicates (IsKey, IsDiskKey), a callback overload of Missing, and Plan::ValueIs. Each repeats what an ordinary map, ParseDisk, Missing's return value or Plan::Value already give, and each needs its own tests and upkeep. I want that layer gone so disk options read as a plain string-to-string map and callers use the one existing way to ask each question. Observable results, such as rendered disk lines, parsed options and missing-setting lists, must stay the same.

Today disk options live in OptionMap, a purpose-built container. Its tests pin down its own rules. Constructing it from a list with a repeated key keeps the later value. insert refuses to overwrite. add returns the piece text, with a bare key for an empty value. Equality ignores order. Alongside it sit IsKey and IsDiskKey, a Missing overload that hands each key/value pair to a callback, and Plan::ValueIs. The comments in the render and fields tests ("more options than fit in small fixed buffers", "more disks than one bit each in a word") suggest these pieces exist to save allocations or bits. None of that changes what the tool outputs.

The cost is that each question has two answers. A disk check can go through IsDiskKey or through ParseDisk(...).has_value(). The ParseDisk test already checks both and expects them to agree. A field check can use ValueIs or compare Value. Missing's result can be taken from the return value or from the callback. Every pair has to be kept in step, and OptionMap needs its own suite to prove it behaves like a map. I'd rather depend on std::map<std::string, std::string> directly. It already gives at, contains, find, insert_or_assign, size and order-free equality.

Dropping the extras is simpler than keeping them as thin wrappers. A wrapper still has to be named, tested and kept in step, and callers can use ParseDisk, Value and the return value of Missing just as easily. Plan::Value returns an optional, so "absent" and "empty" stay distinct: tags compares equal to "" while agent compares equal to std::nullopt. That is the same distinction ValueIs drew. The plan tests can move to Value comparisons without losing coverage.

The edge case I need to watch is duplicate keys. OptionMap let the later value win on construction, but std::map's initializer-list constructor keeps the first one. If ParseDisk or any other builder relies on "last wins" when a disk string repeats an option, it has to use insert_or_assign explicitly, and I still need to check those call sites. OptionMap's insert returned a bool, while std::map::insert returns a pair, so any caller that tested the result needs adjusting. Callers of add, which returned the piece text, probably need to build that text themselves. Render sorts the option pieces byte-wise on its own, so the byte order of the output should not depend on the container's key order.

Beyond this file, the header declaring Disk, OptionMap, IsKey, IsDiskKey and Missing needs its declarations trimmed. Disk::Options has to become a std::map, and the plan code loses ValueIs. Any caller of the callback form of Missing or of the predicates must switch to the remaining API, and I need to search for those callers. The include of stdexcept in the test goes, since nothing there expects out_of_range any more.

For tests, I'll keep the ones that guard behaviour. ParseDisk still decides which keys are disks. SplitsVolumeAndOptions, now with a plain map, checks the volume and options. Render still sorts pieces byte-wise and still handles forty options inserted in reverse. Missing's return value still matches each table row. Plan fields still follow changes across seventy disks. I'll reword the comments about fixed buffers and bit words, since nothing of that kind remains. The suites for OptionMap, IsKey and the callback duplicates go with the code they covered.